Several tool tests repeat the same loop to check that the demonstration player locates each named script element at its widget's centre, and each copy differs slightly. The duplicated check should be shared so the tests stay uniform and short, and so a fix lands in one place.

In this test, the original-image test takes the button's demo control point. It then loops over three spellings of the button's name ("OriginalImage", "ORIGINALIMAGEBUTTON", "originalimagebutton"), calls DemoLocate on each and compares X and Y to the centre. The flip, resize and rotation tests hold near-identical loops, each with its own anonymous struct of name and widget. The rotation test even builds the TKelDemoScriptParams by hand instead of calling DemoLocate. I'd rather put one helper in the shared test header, next to DemoLocate, taking an initializer list of name/widget pairs. I'd use const QWidget* so any widget pointer fits.

The test here passes Button() three times, once per name. The helper reruns GetDemoControlPoint for each entry, so that costs little. The helper needs gtest, QWidget, initializer_list and the demo points header. It keeps ASSERT_TRUE on the locate with the name streamed. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable, since nothing follows in these tests that depends on it. The negative check for "OriginalImageTool" stays in the test itself.